When a reply's header section holds a zero byte, the reader treats the line as ending there. The rest of that read is counted but never looked at, and the next read carries on the cut line. The outcome depends on where the network happens to split the data. Other control bytes such as ESC pass straight into the log. A header line that holds a zero byte or ESC should make the reply malformed, whatever the splits. The note should show the offending line with that byte escaped, and no body bytes should be stored.

Today the header reader joins incoming text onto the current line with a strlen-based append. A zero byte in a header line therefore ends the copy early. The existing test ZeroByteInHeaderSectionHidesRestOfBlock pins this down: it splits the reply into two blocks with a NUL in the middle of the first. The "Content-Length: 99" and "Accept-Ranges" after the NUL are never seen. "X-Note: a" is glued to "b" from the second block, and headerBytes still counts the hidden bytes. That result is an accident of read boundaries. The same bytes arriving in one read, or split elsewhere, would be parsed differently. A header the server sent can silently vanish.

I don't want to tolerate the byte by stripping it or replacing it with '?', the way the URL code used to show bad ports and hosts. No status or header line may hold a byte below 0x20 other than TAB, or 0x7F. A reply that has one is not a reply I can trust to frame. So the reader will check each completed line for its first such byte and fail with "recv: Malformed reply: control byte \xNN in a header line" (or "the status line"). The note quotes the line escaped, cut at a fixed length with "..." if longer. The append has to take an explicit byte count so the line keeps the bytes after the NUL and can be checked and shown whole. The status line's log entry should be escaped too, so an ESC there cannot reach a terminal raw.

This test file has to pin down that the verdict does not depend on splitting. I'll replace the old test with one that loops over both NUL and ESC and over every split point from 1 to one less than the reply's length. Each split feeds the two halves as separate blocks. I'll put "a\r\n\r\nz" in the body so that a reader which skipped or lost its place could take body bytes for a line end and an empty line. At every split I expect the attempt to fail (completed 0) with the exact escaped note, no stored file, and a log holding only the status line and an empty line. The log's content matters because the header line must not be printed before it is refused. Streaming the split index into each expectation makes a failure point at its boundary.

The harness needs one fix. waitUntilTaken waits until the writer's socket has nothing unsent and the reader's has nothing unread, or until a five-second deadline. Before, the reader always drained everything. Now receiveReply returns as soon as it sees the bad line, so the bytes after it can sit unread. The writer would then spin until the deadline for each block, across every split and both bytes. I'll add an atomic readerDone flag to BlockFeed and make the wait loop stop once it is set. readBlocks sets it right after receiveReply returns, before it ends the stderr capture and joins the writer.

The flag needs to be atomic because the writer thread reads it while the test thread writes it. Setting it after receiveReply is right: until then the reader may still take bytes, and the wait must go on. Once it is set, nothing more will be taken.

Edge cases the loop covers: a split right before the control byte, right after it, inside "\r\n", and inside the body. A split after the bad line's end still has to fail without the body being stored. I should also check that the other block tests still finish quickly with the new wait condition.